Every request pays more than it should just to work out its URL. The manager first builds the base URL as a string of its own, then copies it into a second string with the endpoint's path, and the check that the result is an absolute https URL scans for the end of the host in a costly way. On hot request paths this is needless allocation and work. I want each request's URL built in a single, correctly sized string, with exactly the same URL as today and the same invalid-URL failure for a bad host-supplied origin.

Right now `perform` calls `endpointURL(baseURL(), endpoint)`. `baseURL()` returns a fresh `std::string`, and `endpointURL` then reserves and fills a second string: the base, a `/` unless the base already ends with one, then `endpoint.path()`. It validates the result with `isAbsoluteHttpsUrl` and throws `NetworkError::unknown` wrapping an `InvalidURLError` if the check fails. So every request allocates the base only to copy it and throw it away. Inside `isAbsoluteHttpsUrl`, the host is found with `find_first_of("/?#", ...)`, which calls `memchr` for each character it scans.

To remove the extra string, I am splitting the join into a helper that takes the base in two parts, the origin and the API path, and writes both plus the slash and the endpoint path into one reserved string. `endpointURL` stays public with the same behaviour and just passes its whole base as the first part with an empty second part. The slash decision then has to look at the last non-empty part: `kApiPath` when it is non-empty, otherwise the origin. With an empty API path this matches today's rule exactly, because the empty-base case still gets a slash.

For the request path, a second helper calls `config_.origin`, trims trailing slashes from a view of it, and joins it with `NetworkManager::kApiPath`. The aim is the same string that `endpointURL(baseURL(), endpoint)` gives. That only holds if `baseURL()` builds the base the same way, so I still need to check that it strips trailing slashes like this and appends `kApiPath` unchanged. I am keeping this helper out of line instead of writing it inside the `perform` coroutine. Otherwise the origin string and the view would become locals of the coroutine frame, and every in-flight request would carry them.

In `isAbsoluteHttpsUrl` I am replacing `find_first_of` with a plain loop that stops at `/`, `?` or `#`. The host checks stay the same: if the loop never moves past the scheme, the host is empty, and otherwise its first character is `url[scheme.size()]`, which must not be `:`. The forbidden-character table that follows does not change.

There are edge cases to keep in mind. An origin made only of slashes trims to empty, which gives a URL that fails validation and throws, as it should. If `kApiPath` were ever empty, the trimmed origin never ends in `/`, so a slash is always added, which is correct. The error carries the fully built URL, as before.

Tests should check that the request URL equals `endpointURL(baseURL(), endpoint)` for origins with no trailing slash, one, and several. `endpointURL` must still avoid a double slash when its base ends in `/`. An origin that is not https, is empty, or has an empty or `:`-leading host must throw `NetworkError::unknown` with `InvalidURLError`. The validator itself should accept "https://h?q" and reject "https://?q", "https:///x" and "https://:443/x".